Today the on-screen cursor follows only relative mouse motion, and that motion is doubled. So the game cursor drifts away from where the system pointer really sits over the scaled picture, and scripted moves land only approximately. By default the cursor should sit exactly under the pointer, in the game's virtual coordinates. The old relative behaviour should stay available as an option. Separately, a click on the main menu's speaker button should cycle the sound switches.

Today FrameLogic reads the mouse state and handles the left-click actions and the right-click latch. After that it falls through to the relative path: the reported motion is doubled and clamped, and the comment notes that in 64 bits a large report must clamp rather than wrap round. Because the picture is drawn at g_scaleX/g_scaleY, relative motion never tracks the real pointer. The script's "move" can only halve the distance, so odd targets land off by one. When g_options.relativeMouse is off, and the mouse read succeeded, and the mouse device yields an absolute pointer position, I want to convert that position straight into virtual units and end the mouse step there. I put the conversion in CursorFromPointer so it can be unit-tested. It divides picture pixels by the scale, rounds, and clamps to 0..maxValue as the cursor always is. It returns 0 for a non-positive scale or a NaN input, so a broken pointer read can never produce garbage.

Other changes go with this. The window options carry relativeMouse. The script's "move" sets the pointer at the virtual point times the scale, so the round trip is exact. I also hook RunSoundButtonClick in when no click action applied (row 0). Tests should check exact landing for 101/200, the extremes 1275/1019 and 3/1 across several scales. The old relative test should set relativeMouse explicitly.